In the vectorised design path of the EQ code, two spots still drop out of SIMD and work lane by lane. Recording which band/unit pairs were freshly designed goes through a scalar loop over the mask that writes bools one element at a time. The any-lane test also pulls all four mask elements out of the vector. Both run for every band on every row, so they cost time in a hot loop. The wanted result is the same output with this bookkeeping done as vector operations.

Right now `d.designed` is a bool array. After each design step, a loop over `vecWidth` lanes checks `designs[j] != 0` and sets `d.designed[b][c + j] = true`, stopping at `units`. Every other per-pair field, such as `designedHz` and `designedDb`, is already written as a whole vector with `store` and a masked select. Bools can't take part in a vector select, and that is the only reason this field needs its own loop. If I make the array `double`, the same select pattern works: store `one` where `designs` is set, and reload the old value elsewhere. That keeps the sticky "ever designed" meaning without needing a bitwise OR on bools. One edge case: the vector store writes all lanes even past `units`. The neighbouring stores already do the same, so the row stride probably has room for it, but I want to confirm that `columns` is padded to the vector width. The reader later sets `filter.type` from this field, so it has to compare `!= 0.0` against a double. Whatever clears or zero-initialises `designed` also needs checking, so that it still gives zeros under the new type.

For `anyLane`, I plan to OR the two halves of the mask with `__builtin_shufflevector` before extracting anything. That way only two elements leave the vector, not four. The result doesn't change.

A test should check that filter types are assigned only to pairs that were designed at least once, including a pair designed on an early row and not on a later one. It should also cover a partial last vector where `units` isn't a multiple of the width.